The function that builds a run's drift axis has grown into one long body. It reads the acquisition times, drops the batch ends whose day and month seem read the wrong way round, writes the note for a run that falls back to analysis numbers, works out why each misplaced analysis is out of order, places it, and writes the note for a run along its times. Its behaviour is right, but the steps are hard to read and review apart. I want them split into clear, separately named pieces, with every output staying exactly as it is today.

DriftAxisOf currently does everything inline. It fills two parallel vectors, read and usable, indexed 1 to N. A time counts as usable only if it is no later than now plus kClockMargin. It calls inOrder on usable to get kept. Then a scoped block clears the kept analyses at either end that look like day-and-month swaps. That needs at least three kept analyses, a gap of more than kClockMargin to the kept neighbour, a swapped date within the margin of that neighbour, and the swapped date on the right side of it. The function then builds either the "analysis numbers" note or, per misplaced analysis, a MisplacedTime with a fault, neighbour and possibly a swapped date. Finally it interpolates positions and builds the "acquisition times" note. Nothing here is wrong. The trouble is length: several independent decisions share one scope, and lambdas like timeOf are redefined inside a loop.

I'm going to carve it into helpers in an anonymous namespace so nothing new leaks out. The two time vectors travel together everywhere, so I'll bundle them in a small struct holding read and usable rather than passing two vectors to each helper. The end check becomes a function that takes the times and kept by reference, clears the ends it finds and returns the flags. That matches how the old block mutated kept and filled dayAndMonth. The early return when fewer than three analyses are kept replaces the old guarded if. It returns an all-false vector, which is the same result. I'm keeping the mutation plus return value instead of returning a pair. The caller needs both, and kept is already a mutable local.

The per-analysis fault logic becomes misplacedTime, taking the index, the times, kept, that analysis's day-and-month flag and the names. Inside it I derive n from kept.size() minus one rather than passing g.N. That holds as long as inOrder returns a vector of size N plus one. It probably does, since the old code indexed kept up to n, but I should confirm it. The end check likewise iterates from 1 to kept.size() minus one. The order of the fault tests has to stay exactly the same: missing, then day-and-month, then future, then same-as-before or before-earlier, then after-later. So does the rule that no swapped date is offered for SameAsBefore.

The two notes become numbersNote and timesNote. The shared prefix string moves to a file-level constant so both can use it. The "no acquisition time at all" branch moves into numbersNote as a none_of test, the negation of the old any_of. The named-list cap of three and the "and N more" suffix carry over unchanged. timesNote receives only the misplaced list, because that is all the old text depended on. The interpolation via placingPair stays in DriftAxisOf, since it writes axis.at and needs both kept and the result.

The edge cases I want intact are these. A run with no times at all gets the no-time note. A run with fewer than three kept analyses skips the end check. A misplaced analysis at either end has before or after equal to zero, and timeOf then yields an empty optional that is never dereferenced, because every use is guarded by a nonzero check. A single misplaced analysis gets "its" wording, and two or more are joined with commas and a final "and".

Tests should pin the outputs, not the structure. Each TimeFault value should be produced with its neighbour and swapped date. Day-and-month detection should fire at the front and back ends and not fire when only two analyses are kept. The numbers note should be checked with zero times and with more than three unkept analyses. The times note should be checked with zero, one and several misplaced analyses. The at positions of misplaced analyses should match the interpolation between their placing pair. If existing tests already cover these, they should pass unchanged.